The chat view re-does work every time it paints a bubble. It caches only the measured size, so each paint wraps the text again, and long messages stay expensive for as long as they are on screen. A bubble should be laid out once for a given view width and font, then only painted. Very long texts should be shown cut, with a way to see the whole text. Scrolling through long histories should stay smooth.

Today ChatBubble keeps only a mutable layoutWidth and layoutSize. That covers sizeHint, but painting still has to rebuild the geometry and wrap the text, elide the title and subtitle, and handle texts of any length. Places like setSubtitle invalidate the cache by setting layoutWidth back to -1. I want the bubble to hold a full layout instead: geometry, the capped text, a cut flag, the elided title and subtitle, and the wrapped lines. That layout is tagged with the width and font it was made for, so a change in font also forces a new one, which the old width-only key missed. The bubble holds it through a shared_ptr<const BubbleLayout>. The header only needs a forward declaration and <memory>, and the layout stays mutable as before.

The QTextLayout lines for thousands of bubbles would cost a lot of memory. So the delegate keeps them only for the last kKeptLines painted bubbles, tracked through weak_ptrs so a reset layout simply drops out. Every spot that used to write layoutWidth = -1 now has to reset the layout instead; setSubtitle does this, and other setters still need a look. Tests should pin down four things. A second layoutOf call returns the same layout. A font or width change gives a new one. A subtitle change resets it. A long text comes back cut, with a non-empty rectangle for the "전체 보기" line.